The folder of Markdown notes that `--map … --format markdown --output <folder>` produces can only be made by running the command-line tool today. All of it lives inside the CLI's markdown run: making the folder, building each hex's note and orbit diagram, adding the map picture, and writing the index last. Other code that wants the same folder has to call the CLI or copy that logic. The folder writing should be usable on its own, with the CLI's output, error messages and ordering guarantees unchanged. In particular, a folder only gets an index once every note it links is in place.

Right now the markdown run keeps everything in its anonymous namespace. `makefolder` calls `mkdir`, treats EEXIST as success, and formats its own error with `cannotwrite`. `FolderWriter` wraps a `ReplaceBatch` and reports failures straight to the error stream. `appendnote` builds a system's note. `runmapfolder` then does three things by hand. It makes each hex with `makehex` and a `SystemMaker` built from a `GenerationRequest`. It appends the note and the SVG into one buffer, recording a pair of sizes so `deliver` can split them again. Finally it adds the map picture, finishes the batch, and writes the index through `replacefile`. Because every step either returns an exit code or writes to `err`, none of it can be reused.

The cause is where the code lives, not how it behaves. I want a library layer, a notes folder module alongside a hex maker. Its functions report a failure as a value holding the failing path and the system's reason, and they never touch a stream. The CLI then needs only a small `status` helper that turns such a value into "cannot write <quoted path>: <reason>" and exit code 1. I considered leaving the CLI as it is and writing a second copy for library callers. I reject that, because the two copies would drift, especially around the rule that the index comes last.

The per-hex work splits into two halves that match the existing two stages. One half builds the note and the diagram into `made`, fills in the summary and returns the two sizes; a small named struct replaces the anonymous pair. The other half takes both files off the front of `made` and adds them to the folder. `runmapfolder` keeps driving `runinorder` with its own jobs count, so the parallel, in-order delivery stays in the CLI. The library can also offer a plain sequential writer built from the same pieces. The tail becomes one finishing call that adds the map picture, finishes the batch and, only on success, writes the index. It keeps the existing behaviour: after the first failed add nothing more goes in, and a failed folder keeps its placed files but gets no index. Map parameters travel together as a request (size, seed, density, flags) instead of being read from `GenOptions` at each use.

There are edge cases to keep exact. Mkdir succeeding or hitting EEXIST still counts as success, and its parent must already exist. The failure reason used to come from `cannotwrite`, so I need to check that the new message is byte-for-byte the same, including quoting. `runsystem` also uses the folder writer and `makefolder`, so it moves over too, and its early return on a folder failure has to keep the same exit code.

Other places have to change with it. The map run in the other formats uses `SystemMaker` and `makehex` in the same way, so it should switch to the hex maker and pass the map request into `MapRun`. That means `MapRun` and the map writers need a look wherever they read `opts` or `seed`. The CLI's includes shrink, because the SVG writer, the replace helpers and the map index all move behind the library.

For tests, I would pin down several things. A folder written with one job, one written with several jobs, and one written by the library's sequential writer should be identical, every note, diagram, map picture and index included. When a file cannot be written, the error message and exit status should match what the CLI gives today. After a mid-batch failure, no index should exist. An existing folder should be reused without error.